Reading records into the caller's buffer is slow on tables with many character fields. Every record read recomputes each field's slot position and copies character fields byte-exactly. Reads should be faster, and the caller's buffer must come out byte-for-byte the same as today.

Today RecordToBuffer walks a.Fields and tracks the slot position by adding SlotSize for every field of every record. Character fields are copied with an exact-length memcpy. I want slot positions worked out once, when the header is read. ReadHeader then needs SlotSize, so its definition here goes into the header as an inline. Character fields can also be copied in whole 32-byte blocks where the overrun does no harm. That only holds if the spill lands in C slots that are rewritten later in the same pass. It must stop before any non-C slot and stay inside UserBufSize.

That decision depends on the caller's buffer size. So USE has to plan it right after setting UserBuf and UserBufSize, before GoTop reads the first record. Block reads past the field also need slack at the end of RecBuf. A test should cover a C field before an L or N field, and a last C field in an exactly-sized buffer, with output identical to before.